Searching a file with one enormous line is slow and uses a lot of memory, because the whole line is decoded before any of it is checked. Such lines should be handled in bounded pieces, with the tail that cannot give a hit skipped. Results, including exclude words in the same slice, must not change.

Right now `searchLine` hands the whole of buffer[from, to) to `m_line.addBytes` in one call and only then runs `takeSlices`. A multi-megabyte line is therefore decoded in full and held as UTF-16 before a single slice is looked at. I want to feed it in pieces of a fixed byte size and take slices after each piece, passing `complete` only on the last one. If no piece runs at all, a line that is still open still needs a final `takeSlices(scan, true)`. `LineSlicer::addText` also has to change. It currently trims the text already given out whenever `m_from > 0`, which means copying on every piece. It should trim only once that text is at least a slice long.

For a complete line I can also stop decoding early. I find the last anchor occurrence and end at that point plus a reach of four bytes per character over the slice cap, the overlap and a small margin. No slice starting after that can hold a hit. I skip this when there is no anchor or the line is within reach. For that I store the overlap in `m_overlap` and clamp it at zero, since with no words "longest - 1" is negative. A test should put an exclude word about 60,000 four-byte GB18030 characters after the include word, followed by a long tail. The line must give no hit, and it must give one hit when the exclude word does not match.